Several test sources no longer match the formatting style the rest of the project follows. Include blocks mix standard-library and Qt headers in one group. Long calls and test-data rows wrap early. Short single-statement loops and ifs sit on two lines. Trailing comments have a single space before them. So whenever someone runs the formatter on these files, the output is full of unrelated whitespace churn that hides real changes in review. I want these test files brought into line with the agreed style, so the formatter leaves them untouched, with no change to what any test does.

The data-group test file is laid out by hand, or by an older style. Its include section lists the standard headers `<functional>`, `<map>` and `<memory>` before the Qt headers in one block. Expressions are broken at a narrower width than the project now uses. Examples are `QVERIFY2` on the message prefix, the `QTest::newRow` rows in `misuseIsReportedWithItsPrefixes_data`, the insert statement in `editWritesOnlyWhatChanged` and the `QCOMPARE` on "Soort". Single-statement bodies of `for` and `if` get their own line, and end-of-line comments follow code after one space. The companion test files for the base edit window, the output set and the ZEMLO import show the same habits, so this is a style drift across the tests, not one careless file.

The fix is to apply the project's formatter settings as they now stand, and not to hand-pick a style. The target layout is Qt headers first, then a blank line, then the standard headers as their own group. It uses a wider column limit, so many two- and three-line constructs fit on one line. Short loop and if bodies are joined onto the header line when they fit, and trailing comments get two spaces. The other obvious option is to relax the style configuration until it matches the existing code. That would probably break the files that already conform, and it would keep the include grouping inconsistent. So I reformat these files to match the style instead.

The main risk in a formatting-only change is touching meaning by accident. String literals split across adjacent pieces, such as the `QStringLiteral` holding the Proef insert with the embedded `\r\n`, must keep exactly the same pieces in the same order. Only the break between them may move. The expected error prefixes like "TOrvDataGroup.Post: TOrvDataGroup.PostSQLBased: TOrvADOSQLOutputSet.Post: " have to stay byte-identical, because the tests compare against them with `startsWith` and `contains`. Joining `for (...) QCOMPARE(...)` onto one line leaves the loop body the same single statement, so the Qt test macros keep working as before.

Reordering the includes also needs a moment's thought. The standard headers now come after the Qt and project headers. Each header should be self-contained, so this probably makes no difference, but a build will confirm it. I also leave the `kSchema` table and the test logic alone. Only whitespace, line breaks and include grouping move.

Some lines end up wrapped differently rather than joined. In `misuseIsReportedWithItsPrefixes_data`, rows like "Post while idle" now align the continuation `<<` under the first one. The "closed input set" row moves its message onto a second aligned line. In the import test, the Kostencategorieen string breaks after the `=` because the wider form no longer fits. These are simply what the formatter produces, and I accept them rather than fighting it with manual line breaks.

No new test is needed, because behaviour must not change. The existing suites for the data group, output set, base edit window and import should build and pass exactly as before. That shows no literal or expression was altered. Running the formatter again over these files should then leave them unchanged, which is the real check that the task is done.